Two things are unclear today when a scenario fails to compile. First, error 103 covers two separate faults: a curve keyword with no class digit, and curves that carry the line past its last column. The message names both and cannot say which one happened. Second, a station name or indication board caption too long for the scenario file gets no code or explanation of its own. The compiler ends with a run-time failure. Authors should get a message that names the actual fault, and an explained code for an over-long label, so they can fix the row.

The curve walk in the line reader, walk_to, refuses with kBadCurve when r.column passes kLastLineColumn. A curve keyword with no class digit also ends in kBadCurve. The header comment calls 103 "curve without a class digit, or the line passes its last column". The message builder has only the code to go on, so it prints both causes joined by "or". Splitting 103 into two codes would change a number scenario authors already know. I would rather keep 103 and attach a detail string.

The plan is a shared constant, kCurvesPastLastColumn, declared next to the codes in this header. refuse and note_error pass it through locate_error. The message side compares form.errorDetail against the same constant. If it matches, the message names the curve's start and end metres. If not, it quotes the keyword that has no class digit. Because both sides use one constant, the text cannot drift between them. The comment on kBadCurve should say which of the two causes carries the detail.

For long labels, the scenario file stores each name and caption length in 16 bits, so anything past 65535 characters cannot be written. The compiler never sets a code for this; it fails at run time when it writes the file. scenario_tool is what reports it, so I add kLabelTooLong = 213 at the end of the project's own range and append it to kAllErrorCodes, which stays in increasing order. The top comment needs to say that 213, like 14 and 23, is never set by the compile pass. 213 also needs an entry in make_explanations. Its example row ends in 65536 'A's, so shown_rows has to cut very long rows short. Tests should pin down both texts for 103, and that every code in kAllErrorCodes has an explanation.